Two runs of `module new` started at once on the same directory should end with one module: one run succeeds, and the other exits with code 5 and prints exactly "ostrel: <dir> is not empty". Today this is tested only when the directory already exists and is empty. The case where it does not exist yet, and the run is given its name from the parent, also needs to hold. In both cases no temporaries may be left in the parent afterwards, since stray leftovers clutter the user's tree and confuse later runs.

The concurrency test today creates the target directory first and runs both `module new .` calls inside it. It checks the exit codes 0 and 5, that the loser's stderr contains "is not empty", that ostrel_gen.go exists, and that the test tmp has no temporaries. When the target is missing, `module new demo` is run from the parent. The runs then work next to the target, and recoverInterrupted scans target.parent_path() for leftovers. Right now it claims only leftovers whose name matches through the predicate passed to claimLeftovers, so a temporary belonging to any other name in that parent is never claimed or cleaned up. I suspect that, with two racing runs on a missing directory, this lets a temporary outlive both runs. That is probably the gap the missing-directory case would expose, and I still need to confirm it against how the temporaries are named.

My plan is for recoverInterrupted to claim every leftover in the directories it scans, and to check each one's name with temporaryOf. A leftover for another directory is removed, unless it carries placingMark. A marked one holds a whole module, and only a `module new` run for its own directory may finish it, so it stays. Leftovers for our own name keep the existing behaviour: when the target exists and the leftover is marked, its entries are placed. Filtering only by name would be simpler, but it would leave stray temporaries behind. Removing marked ones would throw away another run's finished work.

The test loops over a missing and an empty directory under a fresh work directory, using SCOPED_TRACE to tell the cases apart. It pins the loser's full message, "ostrel: " plus the target plus " is not empty", followed by a newline, so a different failure text cannot slip by. It also checks for temporaries in work itself, which is the parent where they would appear.